The tag object can only produce a new ID3v2 tag by writing it to a file. The apply path therefore writes an empty scratch file in a private temporary folder, reads it back, and cleans up the folders of killed runs. This is fragile and needs a writable temp location. The object should be able to hand back the exact tag bytes a write would place before the audio, without touching any file, so that callers who write the file themselves can use them.

Today TagRenderer picks a base folder. It tries /dev/shm first, then the runtime location, then the temp path. It creates a QTemporaryDir named with the pid, and on each render it truncates a scratch file, sets the twelve frame values, calls WriteTag on the scratch file and reads everything back. RemoveDeadFolders probes pids with kill to sweep away leftovers. All of this exists only because the tag interface has no way to return the tag except by writing a file. I'll add a pure virtual RenderTag(std::vector<uint8_t>&) to the interface. The implementation wraps m_tag.renderTag() in the same guard as the other calls, and the Qt wrapper returns a QByteArray. TagRenderer then shrinks to setting values and returning RenderTag(), which lets the scratch-file code and its includes go. The test mock also needs the override.

The test should pin down three things. First, the rendered bytes equal the tag prefix that WriteTag(file, false) puts in front of the audio. Second, rendering leaves the file untouched. Third, the output vector is overwritten rather than appended to, so I seed it with junk. Cases: a file with no tag, a tag with padding and an unnamed PRIV frame between text frames, and a 2.4 tag with a seven-bit size. The interface comment says the result is the ID3v2.3 tag WriteTag produces, so the 2.4 case checks that rendering follows the write's conversion.